The test checking that the CLI refuses files that are not images hangs when the file under test is a named pipe, because it reads the file's contents before running the commands. The test should finish for every kind of non-image file, folders and pipes included.

Right now `filesThatAreNoImageAreRefusedByName` always reads `fileContents(path)` into `before`, no matter what `kind` is. It then runs dump, get, set, import and both directions of diff, expecting each to fail with the path and reason on stderr. Only at the end does it skip comparing the contents when `kind` is "folder" or "pipe". So the guard sits on the comparison but not on the read. For a pipe with no writer, opening and reading it blocks, and the test hangs before any command runs. For a folder, reading is pointless at best.

I'll compute the folder-or-pipe condition once, as a `regular` flag, and use it for both the read and the final comparison. Non-regular kinds get an empty `before` that is never used. I'll add a short comment saying the read is skipped because a pipe would block. The test should still prove that regular files such as the wrong-identity-bytes case are left unchanged after the refused commands, and that the pipe case now runs through to the end.